Saving graphics settings rewrites the config file and copies every line outside the graphics section back unchanged, but in practice it damages them. A line longer than 255 characters comes out split across several lines, and files with Windows (CRLF) line endings lose their carriage returns. Other tools' settings, and the font section, can end up corrupted just because graphics settings were saved. Lines outside the section should be kept exactly byte for byte. Section markers must still be recognised in CRLF files, and long settings lines inside a section should load as they do now.

Today ReadLine does a single fgets into a 256-byte buffer and then strips every trailing '\n' and '\r'. A line longer than 255 characters therefore comes back in pieces, each treated as its own line. In SaveGraphicsSettings each piece goes through copyLine, which probably adds a newline per call, so the long line gets split in the output. Trailing CRs are dropped too. The section reader relies on the same function, so both the parse path and the copy path share the truncation.

I will make ReadLine collect fgets chunks until it finds the newline, drop only that '\n', and leave any CR in place. It reports success if any chunk was read, so a last line without a newline still counts. Marker checks, in ReadSection and in the save loop, go through a small helper that drops a single trailing CR before comparing. That way CRLF files still match kBeginGraphics and kEndGraphics, and the font markers too. For parsing, I keep handing ParseSettingsLine 255-character pieces with the CR stripped, rather than the whole line. That keeps current parse behaviour for overlong lines and avoids asking whether ParseSettingsLine copes with unbounded input, which still needs a look. The `at == 0` condition makes sure an empty line is still passed once, as before.

A few edge cases need checking. A line of exactly 255 characters plus CRLF used to yield an empty second piece, and it still does, because the trailing "\r" piece is bared to empty. Markers followed by more than one CR no longer match, which seems acceptable. I also need to look at whether copyLine writes "\n" after the line, so that CRLF round-trips and the file's last line keeps or lacks its newline as it did. Tests should cover several things: a line over 255 characters outside the section surviving a save byte for byte, a CRLF file round-tripping with its markers found, long and empty settings lines parsing as before, and a final line with no newline.